Size attributes in the log configuration are parsed as bare decimal integers: the log buffer size, the log output's maximum file size, and the logger task's stack size. A negative value is accepted as it stands. Nothing checks that the value fits the field it feeds. These values should go through the same shared size parser that the task and IPC loaders now use. They should be range-checked, with the buffer and stack sizes capped at the 32-bit signed limit and the file size at the 64-bit one. A bad value should be rejected with a diagnostic rather than stored silently.

Today `YW_log_cfg_setAttribute` handles `bufferSize`, `logFileMaxSize` and `stackSize` through `parse_i64(value, 10, ...)`, writing straight into `cfg->bufferSize`, `o->logFileMaxSize` and `cfg->stack_size`. That takes any signed decimal, so a negative buffer or stack size is stored without complaint. Nothing guards the store either, but each field takes `parse_i64`'s 64-bit result directly, so a large value is stored as it stands rather than truncated. The task and IPC loaders are moving to `YW_parseSize` from `yw_num.h`, which takes the caller name, the attribute name, the text, a lower and upper bound, and a `long long` out-parameter. The log loader should match them so every size attribute in the framework behaves the same way.

My plan is to include `yw_num.h` and parse each of the three attributes into a local `long long`. The buffer and stack sizes are bounded 0..INT32_MAX, which matches the task loader's stack size. `logFileMaxSize` gets 0..INT64_MAX, because a file limit can reasonably be large. I then assign to the field and return `YW_SUCCESS`, or return `YW_FAIL` when parsing fails. Passing `__func__` and the attribute name lets the parser report which attribute was wrong. I leave `logFileWrapOption` on its existing `parse_i64` with explicit range checks, since it is not a size. `process_no` and `core_mask` also stay as they are.

Edge cases: zero is accepted by all three bounds, so a zero buffer or stack size still passes here. Whether zero means "default" downstream probably deserves a check. Whatever suffix or notation `YW_parseSize` accepts now applies to these attributes, which I should confirm matches the documentation. Tests should pin down several cases. A negative value fails for each attribute, and INT32_MAX+1 fails for `bufferSize` and `stackSize`. A valid value round-trips into the config struct, and a non-numeric string fails without touching the field.